The status monitor shows the box's values, but nothing tells the user when one of them leaves a safe band, and there is no way to mark a moment in a recording. I want three things. A "Grænser…" dialog should set limits per value; a value outside its band turns red, shows its highest and lowest readings, and the recording notes each crossing once. "Markér" (or the key M) should mark the recording's next row with a note typed while polling goes on. A line under the buttons should show the cycles per second achieved and how many cycles went unanswered. All of this needs tests.

The monitor tests already cover how the labels trail the box by one cycle, a silent box keeping its last values, recording onto busy or slow files, and clicks waiting for a cycle to end. None of them look at limits, markers or the cycle line. The monitor now exposes a CycleLabel, a MarkerButton with a MarkerNote line, a LimitsButton with its dialog, per-row peak labels, valueOutside and outsideColour. I want the tests to check what the user sees and what ends up in the file, not how it is computed. To start them I need the headers for the dialog, the number formatting, QLineEdit and QTableWidget.

For the cycle line I extend labelsTrailTheBoxByOneCycle. It already counts about five requests a second. The label has to match "N,N cyklusser/s over de sidste 10 s · 0 uden svar" exactly, with a decimal comma, and the rate I parse from it should fall between 4.0 and 5.5. In silentBoxKeepsTheLastValues I count cycleEnded. Every cycle except the first should count as unanswered, because the first had no request before it, so the line should end with "· cycles−1 uden svar". The KL87 voltage label should also not take a background colour there, since nothing can be judged from a record the box never sent.

The limits test drives the moving engine's lambda probe. I point the monitor at a limits file that does not exist yet, so it must report defaultStatusLimits. Then I go through the dialog. First I enter "høj" as the high limit. The dialog has to stay open, report "Lambda [Volt]: den høje grænse er ikke et tal", and put the current row on that value. Then I enter "0,5". After that the dialog closes, the limit reads as no low and a high of 0.5, and the file loads back equal to the monitor's limits. The peaks label should be hidden before the limit exists and visible after.

I keep my own model in a cycleEnded handler: the last answered value and its high and low. On every cycle I count any mismatch between "outside" by the limit and the label actually being red, and valueOutside must agree too. Over at least 20 recorded cycles there must be no mismatch and at least one outside cycle. The peaks text must match "▲ hi\n▼ lo" formatted to two decimals. Clicking the peaks empties them; the next answer must refill them with high equal to low.

Reading the recording back, I compute where lambda goes from in to out over 0.5, skipping unanswered rows. Those row indices must be exactly the rows whose marker contains "Grænse:", and each must contain "Grænse: Lambda". That proves one mark per excursion. I also require at least two crossings and some cycles that stayed out, so the "once" part is really exercised.

The marker test covers three things. Pressing M without a recording must not open the note and must leave "Ingen optagelse" in the recording line. During a recording, M or the button must open the note with focus. While typing, cycles must keep coming; 700 ms must bring at least two. Return closes the note. Esc must close only the note, not the monitor, and the marker should then be stored as "Markør 2". Stopping the recording mid-note keeps what was typed so far. The emulator's knock markers and any limit markers are filtered out. The user's notes must then read exactly as typed, quotes and comma included, which also exercises CSV quoting. Finally, each marker must sit on a row whose timestamp is at or after the moment the key was pressed, with the row before it no later than that moment.